Loading a simulator device file copies the whole parsed configuration on the way out of the loader. When the configuration carries a large replayed trace, this copy costs time and memory for no reason. The loaded configuration should be handed back without that extra copy.

LoadSimDeviceFile reads the file through ReadIniLines, joins the lines, and passes the text to parseSimDevice. That returns a std::optional<SimDeviceConfig>, and on success the function returns *config. Dereferencing a named optional gives an lvalue, so the return copy-constructs a new SimDeviceConfig. Copy elision does not apply here because the returned object is the optional's contents, not a local SimDeviceConfig. A replayed trace inside the config can be large, so each successful load pays for a full deep copy.

I could change parseSimDevice to return the config directly, or add an out-parameter. Both change its interface and may touch other callers. Writing std::move(*config) is smaller and leaves the error path alone. I'll add the <utility> include and a short comment so nobody later removes the move as redundant. Behaviour is the same apart from the copy. A test should check that loading a file with a large trace still gives back the same config.